When a parameterized canvas test fails, gtest shows the test parameter as an opaque byte dump. That makes it hard to tell which drawing case broke. Failure output should name the case in readable form, for both the draw tests and the solid-fill tests.

DrawCase and SolidCase are plain structs passed to CanvasDrawTest and CanvasSolidTest. gtest doesn't know how to print them, so on failure it falls back to a raw hex dump of the object's bytes. That output tells a reader nothing about which case failed. Both structs already carry a `name` field, and it is the natural label.

gtest finds a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. So I'll declare one next to each struct, in the same namespace, and have it write `c.name`. A global `operator<<` would also work, but it would leak a stream operator into non-test code paths. PrintTo is the test-only hook. Streaming to `std::ostream` needs `<ostream>` included explicitly rather than relying on a transitive include. Other test files are getting the same treatment, some using quoted or escaped field values where no name field exists. Here the name is enough. The check is that a deliberately failing case prints its name instead of bytes.